The old "every bullet against every bear" collision step is written out twice. The bullet-grid test has its own copy, and the performance/benchmark code has another. The bucketed collision code is meant to match this reference exactly, so the two copies must never drift apart. Keep one shared test-side reference and have both places use it, with no change in behaviour.

Right now the bullet grid test defines `all_pairs_reference()`, and the other gameplay test file defines `all_pairs_bullet_hits()`. Both hold the same loop. It skips inactive bullets and enemies not in play, then tests a ±4 box against the enemy bounds. A bear with a running `hurt_timer` reflects the bullet's velocity. Otherwise the bear takes 1 health, its timer is set to 50, and the bullet is spent. A dead bear is killed and also spends the bullet. `SameOutcomeAsTestingEveryPair` only means something if this loop is the real old behaviour. With two hand-kept copies, one could be "fixed" and the other not, and the grid code would then be checked against the wrong thing.

I'll move the loop into a shared header under `tests/gameplay`, keeping the name `all_pairs_bullet_hits`. The other file already uses that name, and it reads well in both places. It stays test-only so production code gains no dead path. Both files include the header, and the test calls it where it used to call its local copy. The build probably needs the header listed for the test targets; that still needs a look. No test should change outcome. The existing equivalence test, which snapshots the world, runs the reference, then restores and runs the grid, already pins this down, so passing unchanged is the check.